When a parameterized test in the line list view or line delegate suites fails, gtest reports the parameter as an unreadable dump of raw bytes. The failure output should identify the failing parameter by its human-readable name, so it is clear which case broke.

Both LineListViewTest and LineDelegateTest are TestWithParam fixtures over plain structs, Case and LongLine. Each struct carries a name field. gtest has no printer for these structs, so on failure it falls back to printing the object's bytes. That output is meaningless, especially with a QString member like LongLine::text inside.

The hook gtest expects is a PrintTo overload for each type, declared in the same namespace so argument-dependent lookup finds it. Both structs live in the anonymous namespace, so that is where the overloads go. Each one just streams c.name into the given std::ostream, which means the file needs to include <ostream>. I'm not writing an operator<< because that would affect everything else, while PrintTo only changes gtest's output. If name is a QString rather than something std::ostream accepts directly, it needs a conversion, and I still need to check that. No test behaviour changes, only the diagnostic output.